The genotype check value recorded in .KMeans files is only an unordered digest of the data, so a file written from the same genotypes with the loci in another order is still accepted. The check should also catch reordered loci. Files from earlier versions, which hold the old-style value, must still be read. A damaged or empty check line must count as other data.

Today read_kmeans_file takes a check_value string from its caller. It reads the line after the means as list-directed text and compares that text exactly with check_value. A file that ends after the means is accepted on its sizes alone. The genotype store now holds two values: an ordered one with a "2:" prefix, and the unordered one that earlier versions wrote. Which value to compare against depends on the form of what the file records. So a single string passed in by the caller no longer fits. I am dropping the check_value parameter and having the reader call is_check_value_of_these_genotypes on the trimmed line. The header comment will then say that the function reads the genotype store's check values, with no collectives.

Reading the raw next line, not a list-directed item, means an empty or damaged line counts as a different value instead of being skipped. Callers lose an argument and need updating. The file-format comment should say the check value is the line after the last mean. Tests should cover several cases: a file that ends at the means is accepted, an old 32-hex unordered value matches, a "2:" ordered value from reordered loci is rejected, and a blank check line is rejected.